A large price in a clock frame's price box can be cut off at the left when it does not fit, and the buyer then reads it as a lower price. The price should always show whole, shrinking if needed, and when it cannot fit even at its smallest size, the box should show a clear "does not fit" marker.

The clock frame's header has no member for the price text, and no step that fits that text to the width of its box. So a price wider than the box is probably just clipped by the label. The clipped digits are the leading ones, and what is left looks like a smaller amount. For an auction that is a real misreading, not a cosmetic one. I plan to keep the last price text and the chosen size as members (mPriceText, mPriceSize). ShowPrice will take the incoming value, and FitPrice will try sizes from the largest down until the text fits. If none fits, it shows the marker PriceDoesNotFit, "######", which cannot be taken for a number. FitPrice also has to run again when the box changes size, probably from the resize handling, using the stored text.

Edge cases are an empty price, a price that fits only at the smallest size, and a box that grows again after it has shown the marker. A test should check three things: a long price in a narrow frame shows the marker and never a truncated number, a moderate price shows in full at a reduced size, and widening the frame brings the full price back.